The command-line taxonomy report and the web taxonomy request each carry their own logic for finding a taxonomy ID's names. The report reads the name caches itself. It splits each cached value on ';', parses the name class, and falls back to reloading every species file when a cache cannot be opened. The web request always parses the whole names file into memory. These two paths can drift apart, and the request pays the cost of a full parse even when it asks for only a few IDs. Both should get names through one shared, cache-aware lookup that answers the same way on either path.

Today printTaxonomyReport loads the species files into a CSpeciesNameLists with sortTables off, passing &useCaches so the loader can skip files whose caches are valid. It then opens a bv_cachefile for each file that hasNameCache accepts. It refuses a cache whose path is longer than kMaxCachePath or that fails to open. If any cache fails, it calls loadSpeciesFiles a second time into uncachedLists, because the first load left the cached files out. After that, every lookup branches on useCaches. One branch goes through lookupTaxonomyNamesInCache, which splits values on ';', takes the first piece as the name and scans the last piece as the class, stopping early when no other names are wanted. The other branch goes through forEachName or scientificNameOf on the lists. printTaxonomyTree repeats the same branch for each step of the lineage.

The web request, post_request_tax, never uses the caches. It always parses the names files in full. The cache parsing, the path limit and the fallback reload all live only in this report file. The request cannot reuse them, and nothing keeps the two paths' answers the same. That is the actual problem: two name sources, each with its own parsing rules.

I'm putting a SpeciesNamesById class next to loadSpeciesFiles. It owns the cache-or-memory decision: it loads with caches requested, and when a cache cannot be opened it reads every file into memory. It exposes forEachName, which yields a name and its nameClass, and scientificNameOf. Its documented order is lists 0, 1, 2, 4 and 5, each in name order, with equal names in file order, so both paths answer alike. I considered a lighter option: moving lookupTaxonomyNamesInCache into a shared header and keeping the useCaches flag at each caller. That still leaves every caller handling the fallback reload and the two-way branch. Putting it all behind one object removes the branches here completely. printTaxonomyTree then takes only the names object, the section and the nodes. The report's setup becomes a single names.load(speciesFileRecords(rules), rules.regexTexts, jobNumber, errorText), and the explicit caches.clear() at the end goes away along with kMaxCachePath and the number_reader include. The path-length refusal and the ';' parsing have to move into the new class, and I need to check that they carry over exactly.

There is one behavioural detail to keep. With caches, the old report took the last class-0 value it saw for the scientific name. The in-memory branch also overwrote scientificName on each class-0 entry. The new callback does the same: it assigns on every class-0 name and returns true throughout. The lineage lookup relies on scientificNameOf returning null for an unknown ID and then prints nothing, which matches the old in-memory branch. The old cache branch printed an escaped empty string, so the visible output is the same.

Elsewhere, post_request_tax switches from lists_ to a names_ member, and its process step calls names_.load, keeping the existing error reports when the load fails. For large batches it can also turn off positional reads on both nodes and names. I'm also folding loader cleanups into this change: dropping the leadingNumber template in favour of atoiValue plus a small atollValue, and dropping defaultSwissProtRegex from the header. Both need a check that nothing else still references them.

Tests should pin down three things. First, for a fixture with synonyms, a report built from valid caches and one built from the files produce identical scientific names, other-name sets and lineage strings. Second, forcing a cache-open failure still produces complete names through the in-memory fallback, with no missing files. Third, an unknown ID prints "Unknown species" and leaves an empty segment in the tree.